When a settings file cannot be created, the form shows only the path it tried, with no explanation. A user holding a card with its lock switch on, or pointing at a folder that isn't there, cannot tell what went wrong. The message should keep the path and add a line saying why in plain words: a missing folder or a read-only card.

Today CSettingsForm::OnGenerate shows outcome.message on its own. For a CannotOpen outcome that message is just the file's path; the existing test checks exactly that path for a read-only medium, and the camera test's expected message for a missing folder probably changes too. The outcome already carries a reason from the failed open, so I don't need new error capture. I only need to turn that reason, together with the folder, into a sentence, and append it on a second line when the status is CannotOpen. I'll keep the path line untouched so existing expectations about it stay meaningful, and add a free function WhyNotCreated(folder, reason) rather than baking the wording into each form.

The test should pin down the exact wording of both cases. A missing subfolder must give "There is no such folder: is the card in its slot, or was another folder meant?". A scratch mount remounted read-only must give CannotOpen and "The card is read-only: is its lock switch set?". Mounting may be unavailable on some machines. So the missing-folder check runs first, and only the read-only part is skipped when ScratchMount::Unavailable() reports a reason.